The reader fuzz harness has to keep up with how sources are read now. Reading should also give back the picture's auto-exposure, gathered as the image loads. The fuzzer must check that whenever a read succeeds, this exposure is a finite, positive number. It is the value the light is scaled by, so a bad one must not get through unnoticed.

The harness picks a suffix from the first byte and writes the rest out as a file. It refuses headers whose float buffer, counted twice, would be over a quarter gibibyte, then calls ReadSource with only a path, a picture and a reason. ReadSource is changing to take an exposure out-parameter. It also takes an optional listener, and it cleans each band and adds it to a log average on a separate thread while the next band is read. So this call no longer compiles, and the exposure it now returns needs checking.

I pass a local double, set to 0.0 first, and add a check that it is finite and above zero when the read succeeds. Starting at zero means a success path that never sets the exposure fails the check. That check needs std::isfinite, so I include <cmath>. The failure branch keeps its old checks. I don't pass a listener, because the default null one is enough here and keeps the harness focused on parsing. The existing size and buffer-length checks stay the same.